Our field players stop deferring to a nearby teammate when they judge from its head height that it has fallen, but that judgement is unreliable. A teammate seen recently should count as nearer the ball by distance alone, whatever its posture, so the team's choice of who plays the ball stays predictable.

Right now `body_parts_player` passes a head flag into `store_player`, and it lands in `SeenPlayer`. In `localise_today`, a teammate placed by its head has that point taken to the field through `seen_to_field`. If its height is below `kDownHead` (0.3 m), `mate_down_` is set for that mate. `mate_nearer_ball` then skips such a mate even when it is freshly seen. That height depends on our own position z, `steady_up_` and the head joints, so a small error in our own pose can push a standing mate's head under the line, or a fallen mate's head over it. The flag also changes only when that mate's head is seen again, so it can outlive the fall by a long time. I could tighten the threshold or age the flag out with `mate_seen_time`, but either way the result still hangs on our own height estimate. I'd rather drop the idea.

So `mate_nearer_ball` keeps only the freshness check and the distance comparison. `mate_down`, `mate_down_`, `kDownHead`, the head field in `SeenPlayer` and the head parameter of `store_player` all go. Then `<cstring>` in the localisation file is probably unused and can go too, but I need to check. The test that expected a down mate from a low head goes with it. The remaining tests for players as body parts and for hearing should still pass without change.